The play command's error handling is verbose. It awaits a blocking launch task that can fail in two ways: the task itself fails, or the launch returns an error. Each case is unpacked by hand into an optional message. I want it collapsed into a single expected-style result carrying the error text, so the failure path reads simply. The user-visible messages must stay the same.

Right now `launcher_play` calls `.wait()` on the `spawn_blocking` task. That gives back a nested result: the outer layer is task failure, the inner one is the launch outcome. The code then branches to fill a `std::optional<std::string> message`. A task failure becomes "Launch task failed: …" and an inner error is moved out as is. If there is no message, it returns `kJsonNull`. This nested unwrapping is boilerplate that probably repeats wherever blocking tasks return expected values.

I'd rather use a `wait_result` helper that takes a formatter for task failures and flattens both layers into one result whose error is a string. Then success is just `if (started)`, and `started.error()` feeds the log-path message. That helper has to exist on the runtime future type, so it probably needs to be added there. A test should check both failure paths. The task-failure text should keep the "Launch task failed: " prefix. An inner launch error should pass through unchanged, then get the " Log: " suffix, be written to the launch log and state status, and be returned.